Our TGA reader stays silent about two kinds of damage. When the header's width is one too small on a picture wider than tall, each row leaves one pixel behind. That comes to fewer than a row's worth at the end, so nothing is reported, in raw and in run-length files alike. Pixels whose colour-map index has no entry show black with no word to the user. Both cases should produce a warning, while pixels still read as they do today. A few bytes of trailing padding, and data a version 2 file legitimately keeps after its pixels, must still pass without a warning.

Today `ReadRawRows` warns only when the bytes between the stream position and `ImageDataEnd` reach a full `row_bytes`. `ReadPackedRows` decodes at most one further row from the packets that follow and warns only if `decoder.DecodedCount()` comes to exactly `h.Width`. A width one too small on a 17x5 picture leaves 17·5 − 16·5 = 5 pixels. That is well under a row of 16, so both paths say nothing, even though this is the very damage the warning text is meant to flag. The run-length path also ignores pixels that the final packet itself spills past the image, because it counts only packets after it.

The threshold cannot simply drop to zero. Trailing padding is common, and in a version 2 file the extension area may place a postage stamp or scan-line table anywhere, so bytes after the pixels can be the file's own. I make the footer part of the answer: `ImageDataEnd` returns a small struct holding the end and whether the TRUEVISION-XFILE. signature was found. With a footer I keep the current bar of one row of pixels. Without one, the bar is `min(width, max(height, 4 / PixelBytes))` pixels. A width one less leaves `height` pixels, which is fewer than a row when the picture is wider than tall. The `4 / PixelBytes` floor keeps up to three bytes of padding from counting for one- and two-byte pixels. For 3- and 4-byte pixels the floor is a single pixel, so the height term does the work there. On the 17x5 case the bar is 5 pixels, 15 bytes, so two bytes of padding stay quiet and the narrowed width warns with "15 bytes".

For run-length data I start `past` from `decoder.SurplusCount()`, the pixels the last packet holds beyond the image, and add whatever the spare-row decode yields. I compare that total against the same bar, so the warning no longer needs a full row. I need to check that the decoder really reports that surplus as I expect, for both raw and repeat packets. The spare decode still stops at `h.Width` pixels, which is enough, because the bar never exceeds the width. The raw path compares bytes, so it multiplies the bar by `PixelBytes(h)`. The message texts stay as they are.

For colour-mapped types 1 and 9 I scan the decoded bitmap after reading and collect which indices occur. The valid range runs from `ColorMapOrigin` for `min(ColorMapLength, 256 − origin)` entries, clamped at zero. The lowest used index outside that range goes into one warning, for example "pixels use colour index 0 but the colour map holds entries for indices 10 to 11; those pixels show black". A map that covers nothing gets "no entry below index 256" instead. The scan reads one byte per pixel from `ScanLine`, so it assumes the bitmap is 8-bit indexed at that point. I should confirm that holds for every colour-mapped depth this reader accepts. The pixels themselves are left black, as they are now.

Edge cases worth thinking through: an origin of 256 or more gives a count of zero, so every used index lies outside the map. The one-pixel-lower case leaves a whole row, which already passes the new bar. Reading 24 bits as 16 leaves many surplus pixels. A footer with area offsets before its own position still moves the data end back, as before.

Tests should use a 17x5 24-bit picture, both raw and as one raw packet per row. The whole image must load clean and so must two bytes of padding. Width 16 must give exactly the stated message per type, with pixel (15,0) unchanged. Height 4 and depth 16 must each give one warning. The narrowed file with a footer appended must stay silent. For indices, a map at origin 10 with two entries must stay clean for indices 10 and 11 and report index 0 with the exact text, including a run-length variant.